In the DeepStackTest test ManyValuesAtOnceComposeAsOneAtATime, the line that pushes each shown value into Values is very long. That makes it hard to read and hard to review in side-by-side diffs, and it probably breaks the project's line-length style. It should be wrapped, with the test's behaviour left unchanged.

The loop in ManyValuesAtOnceComposeAsOneAtATime builds a TPanel::TShownValue for every second id. Each entry has three parts. The value is -1 when I % 4 == 0, and otherwise it is I cast to long double. The quality is TValueQuality::Bad when I % 6 == 0, and otherwise it is Good. All of this sits on one line inside the push_back call, so the line runs well past a normal width.

I will only reformat it. I will break after the value argument and align the quality expression under the first element of the braced initializer. That keeps the id and value together and gives the quality condition its own line. The tokens stay exactly the same, so the values passed to ShowMany and the Exact() check behave as before, and no new test is needed. The loop bounds, the "none" entry and the assertions stay untouched. I could also hoist the two conditions into named locals, but that would change more than this style fix calls for.